Closing devices can crash. A tile's change callback may be running on the message thread for a unit that closeDevices frees underneath it. The new units also reopen the same ports, so the old ones must let go of them first. Teardown should be crash-free and reopening should succeed.

Right now closeDevices stops each old unit's thread with stopThread (-1) and then drops the list with old.reset(), on whatever thread called it. A tile's change callback on the message thread may still be using one of those units, so it can be freed mid-callback. The ports close when the unit is destroyed or released, and the replacement units want those same ports. So I close the ports eagerly with a new DeviceObject::closePorts, which just calls ports.close(). Then I hand ownership of the old list to a small MessageBase that resets it in messageCallback on the message thread. Any callback already running finishes before that message is handled. I could lock around the callbacks instead, but deferring the free is simpler and keeps the callbacks untouched.

One edge case: if the message loop has ended, post fails and the message is deleted at once on the caller's thread, and the list goes with it. That matches today's behaviour, which is acceptable at shutdown. Because the message takes std::shared_ptr<void>, old is probably already a shared_ptr, or converts to one by move. A test should confirm two things: the new units open their ports right after closeDevices, and the old units are destroyed on the message thread rather than on the calling thread.